In the report and query windows, the columns are fitted to their content after a run only when column auto width is on. With it off, the columns keep their old widths, so a long goods name comes back cut off. The search button shows only an icon, with no caption or tooltip. Nothing shows that a window is busy while it opens, reads or refreshes from the server. I want every run to fit the columns to their content whether auto width is on or off. I want the button labelled and tooltipped "查询", and a wait cursor while the window waits for the server.

Today `callAndRead` and `openQuery` both finish with `bestFitIfAuto`, which calls `cxGrid1->bestFit()` only when `cxGrid1->columnAutoWidth()` is true. Auto width is off by default, so a report keeps whatever widths it had and new, longer content is clipped. The fix is to fit after every read. With auto width on, the grid's own behaviour then spreads the fitted columns across the viewport. That is probably how `bestFit` interacts with auto width, and I still need to check it.

One caller relies on not fitting. `TfrmMovementSummary::cxButton1Click` opens `FDQuery1` by hand for the goods members so that their widths stay. Dropping `bestFitIfAuto` and always fitting would change that, so I give `openQuery` a `fit` parameter that defaults to true. That caller can then call `openQuery(s.sql, s.params, member.key != Key::Goods)` and stop duplicating the close/open. `callAndRead` always fits. `bestFitIfAuto` goes away, and the header comments describe the new behaviour.

For the wait cursor I use a scoped `ui::BusyCursor` held as a const local. It goes in `FormCreate`, in a new `FormShow` override that wraps the base call, in `callAndRead`, in `openQuery`, and inside the refresh step of `btnRefreshClick`. A scoped guard also restores the cursor when `execSQL` or `open` fails and the step unwinds. Nesting matters: `FormShow` may trigger a run that opens its own guard. I need to check that `BusyCursor` nests cleanly, for example by pushing and popping an override cursor. In `addSearchButton` I set the text and tooltip to "查询" next to the icon, keeping the minimum width of 48.

The test should set a long goods name, run with auto width off, and check three things: the column width grew, it is at least the font-metric width of the name, and the button's text and tooltip are "查询". Then, after shortening the names and running again, the column should be narrower than before. After switching auto width on and running, the visible column widths should add up to the viewport width within a tolerance of about the column count.